When a customer registration from a slip (SpeedButton50Click) fails because of something outside the program, such as a read-only folder or another PC's write, the user never learns why. Only our "not stored" notice appears, possibly after the registration's own notice in the same words. Wanted: one dialog that gives the registration's message, our notice and the cause, with the duplicate notice said once.

Today SpeedButton50Click calls QKOKYAKU_TOUROKU and, on failure, says kNotStored. Whatever the registration itself reports comes as a separate message, and the cause of the failure is never named. Other commands handle this by opening a dialogs::FaultScope around the operation, built on store::failureCause of the connection: the start-date registration, the customer delete and the yearly update all do. So the fix here is the same. I open a FaultScope on store::failureCause(c.g().database()) in its own block, around the QKOKYAKU_TOUROKU call and our say(kNotStored). That way the registration's notice, ours and the cause are collected and shown together. Going by my comment, a notice from the registration worded the same as ours is said once.

I keep the scope in its own block so it closes before the following c.refresh() and the reload hook, and later unrelated failures are not tied to it. Unlike the other commands, I pass no tag, and I should check that this is fine for say(). A test should make the database folder read-only, run the command, and expect exactly one dialog that names the read-only cause and contains kNotStored once.